On the training and qualifying tab of the race settings, the time and lap fields of the two boxes do not line up. Each box sizes its caption column on its own, so the fields in the training box start at a different point than those in the qualifying box. The qualifying box's caption column can also grow wider than its captions need, because of the long wrapping explanation text and the spacer above it. I want the time and lap fields of both phases to sit in one straight column. The caption column should be only as wide as the longest caption, in any language.

Each phase comes from createPhaseGroup with its own QGridLayout inside its own group box. The type radio buttons (the "Kein …", "… Dauer" and "… endet nach" captions) sit in column 0, with the fields beside them. Qt works out each grid's column widths on its own, so nothing ties the training grid's column 0 to the qualifying one. The qualifying grid makes it worse in two ways. First, the spacer in row 3 is horizontally Expanding. Second, the wrapped explanation label spans only columns 0 to 2. Its width hint is spread over those columns, so it can push column 0 wider. The grid probably has a fourth, stretch column. I widen the label's span to four columns so that column absorbs the label's width. I make the spacer Minimum horizontally and Fixed vertically, so it only adds its 10 pixels of height.

To align the boxes, I look at every button in both phases' type groups and take the widest sizeHint. I then set that value as the minimum width of column 0 in both grids. I prefer this to a hard-coded pixel width, which would break with translations, fonts or styles. I also prefer it to merging both phases into one grid, which would mean taking apart the separate group boxes. The measuring has to happen after both groups exist, which is why it goes at the end of createTrainingQualifyingTab. It needs QAbstractButton and QButtonGroup for the buttons() list, and std::max.

One limit: sizeHint is read once at construction, so a later font or style change is not followed. A test should build the widget, show it, and check that the training and qualifying time fields have the same left x. It should also check that column 0 in both grids is no wider than the widest caption button, even when the explanation text is long.